The register form header currently carries two classes: the form itself and the single-instance register window that creates, shows, hides and closes it. Code that only needs the window lifecycle, such as the program that wires up panels, has to pull in the whole form header to reach it. Give the register window a header of its own, so each class can be included on its own. The window's behaviour, observers and closing rules must stay exactly as they are. Callers should include only what they use, and the form header should read as the form alone.

Right now the register form header forward-declares I2cOperations and RegisterWindow, then defines RegisterForm, which holds a RegisterWindow& window_, and after it the full RegisterWindow class. That class holds a std::unique_ptr<RegisterForm>, a vector of retired forms, a shown_ flag and a forms::Signal<Observer>. RegisterWindow's declaration carries real rules: unload() is safe to call from one of the form's own handlers, a closed form whose handler still runs is retired and freed later, and observers hear shownChanged(false), if it was shown, before destroying. It deserves its own header instead of trailing the form.

I'll move the RegisterWindow declaration, doc comments included, unchanged into its own header, i2c/register_window.h. The form header will include it in place of the forward declaration. RegisterForm only holds a reference, so a forward declaration would be enough there. But keeping the include means existing users of the form header still see the window, and I don't have to chase every includer at once. The new header must stand alone. It needs the form declared for its unique_ptr and vector members, and it needs forms/signal.h, <functional>, <memory> and <vector>. I must avoid an include cycle with the form header. Probably a forward declaration of RegisterForm and I2cOperations in the new header is right, with the destructor left out of line as it already is.

The window's source file should include its own header first, then the form header for the complete type. The file that wires panels, which includes both i2c_operations and register_form, gets an explicit include of the new header too. No behaviour changes, so the existing tests of unload from a handler, retiredCount and observer order should pass untouched. What's worth checking is that the new header compiles when included first in a translation unit.